Opening another roster file, whether through File, Open or by dropping one on the window, silently throws away edits to the shown bot that were never saved. Before the file is switched, the player should be asked whether to save those changes, and should be able to cancel and stay where they are.

Right now mnuOpen_Click passes the dialog's result straight to openRosterFile, which resizes and calls useRosterFile. useRosterFile clears Combo1 and lists the bots again, so whatever the boxes held is lost without a word. The question has to come before the open dialog when the menu is used, so a cancel doesn't first pop up a file chooser. A dropped file comes in through openRosterFile directly, so that path asks too. After the menu has already asked, the second call finds nothing left to resolve, because the player either saved or discarded. If resolveUnsavedChanges returns false, openRosterFile returns false and the current file stays.

I'm also pulling the listing out of useRosterFile into relistBots. That lets it be called again later, when another program changes the file. It records rosterDigest_ before reading, so a write that happens during the listing still shows up as a change afterwards. It clears the changed flag and ends with showWhetherModified. useRosterFile starts watching the new path before it relists.

Tests should cover these cases. Cancelling on an open or a drop keeps the file and the boxes unchanged. Saving first writes the changes to the old file before switching. A failed save blocks the switch. With no changes, no question is asked.